On the barcode decoding page, the picture area starts out as a blank white box. Nothing tells a user that a photo can be dropped there or pasted with Ctrl+V. A screen reader gets no useful name for it. A right-click offers nothing, and dragging a photo over the page gives no sign that it will be accepted. While the box is empty it should show a short grey hint, centred, which is also its accessible name. It should offer "Вставить картинку" and "Открыть картинку…" on right-click, and visibly light up while a picture is dragged over the page. The generation page's picture stays as it is.

The form already takes a photo three ways: dropped onto the window, pasted, or opened from a file. It routes events on the picture controls through pictureEvent, and there is a showCodeContextMenu for the code side. It handles dragEnterEvent, dragMoveEvent and dropEvent, and existing tests show that drags it cannot read are refused. All of these ways are invisible, though. The decoding BarcodePicture ("Picture2") draws plain white until a code exists. The form has no dragLeaveEvent, so there is nothing that could undo a "drop here" state.

I want the hint to be part of the widget's painting, not part of its image. The picture's image() is what gets saved or copied, and the hint must never end up in it. I'll give BarcodePicture an emptyHint() string. Only the decoding page sets it, to "Перетащите сюда фото штрих-кода или нажмите Ctrl+V"; "Picture3" on the generation page keeps it empty. The widget paints the hint centred, in the palette's disabled WindowText colour, so it follows the page's grey and the theme. It paints the hint only while there is no code. The same text serves as the accessible name while empty. After a decode, the name should read "Штрих-код" followed by the digits. Putting a placeholder into the QImage itself would be simpler, but it breaks the save and copy path.

For the context menu I'll add showPictureContextMenu beside showCodeContextMenu. It has exactly two entries, "Вставить картинку" and "Открыть картинку…", which reuse pastePicture and openPicture so that both go through the same asynchronous reader path as Ctrl+V and the file dialog. Only opening should raise a file dialog request; pasting must not.

For drag feedback, the form's dragEnterEvent already decides whether the mime data holds a readable picture. When it does, it should set a highlight on the decoding picture, exposed as dropHighlighted(), and repaint. Plain text must not light it up, because text is not a picture this page takes. The new dragLeaveEvent clears the highlight. The drop path should probably clear it too, and that still needs a look when I wire it. The highlight lives only in painting, so after leave the grabbed widget must match its pre-drag look pixel for pixel.

Edge cases matter here. The hint must disappear once a code is drawn, with no leftover grey. The hint has to fit the box and straddle both centre lines. The highlight must not flicker on for a text drag. The clipboard should be cleared after the menu test so later tests are not affected. The header needs a forward declaration of QDragLeaveEvent along with the new override and the menu function.

The tests should pin these points down. For the empty state, the accessible name equals the hint. A grab differs from image() but has the same size. The differing pixels span the horizontal and vertical centre lines, and some of them are exactly the disabled WindowText grey. The generation picture has no hint. After decoding an EAN-13, the grab equals the image and the name reads the code. For the menu, both rows list both entries and decode an EAN-8 photo to "46012340" with the expected country, manufacturer, product and check results. The open row makes one file request and the paste row none. For dragging, a PNG enter highlights the picture and changes the grab, text changes neither, and a leave restores both the flag and the exact pixels.